Listing log.sys is too slow. A log holds millions of 474-byte records, and each one becomes 110 short lines. Each line is written to log.txt on its own, so the cost of that per-line handling grows with the size of the log. Listing should run close to the speed of the reads and writes, and log.txt must stay byte for byte what it is today. The benchmarks also need to time the listing of one record, given as its 474 raw bytes, without opening log.sys or log.txt. That way the formatting cost can be measured apart from file I/O.

Today `dump_log` reads each record into the global `record` and calls `write_record(out)`. That calls `write_line` once for each of the three texts, once for the header line with `dword_a`, and once for each of the two sbytes. It then calls `write_pairs` for the eight pairs, `write_line` for each of the 64 words, and `write_triple` for each of the 32 entries: 110 lines in all. Every one of those calls has to make sure the text file's buffer has room for the line. Over millions of records, that check is paid 110 times a record, and it is a branch in the hottest loop of the program.

My plan is to render the whole record into a fixed scratch array, `listing`, and hand it to the text file with a single `out.put`. The array is sized by a compile-time bound, `listing_most`, so no room check is needed while rendering. For the texts, I assume each one runs without a NUL to the end of the record, so each text takes `sizeof(log_rec)` minus its offset. Every number is assumed to be at its widest: four hex digits for a word, eight for a dword, plus the separators and CRLF. If the bound is right, the lines can never outgrow the array. The cost moves to one copy per record, which should be far cheaper than 110 checks. I also considered reserving room in the text file once per record and rendering straight into its buffer. That would tie this file to `text_file`'s internals. A private buffer with one `put` keeps the contract narrow, and it lets the `render_line`, `render_pairs` and `render_triple` helpers write through a plain pointer and return where they stopped.

The edge case I have to be careful about is over-storing. The faster renderings write numbers at full width with one store, and they copy short texts as a 24-byte window. Both store more bytes than the value takes and rely on later output to overwrite the extra. Inside the listing that is harmless. At the very last triple, though, the over-store lands past the end of the rendered text. I still need to confirm that the terms of `listing_most`, or the `most_bytes()` accounting in the rendering code, leave room for that final overshoot within the array. Otherwise the bound has to grow by the widest store. Texts without a NUL still fall back to `memchr` up to the limit, so a text running to the end of the record stays within its block.

For the benchmarks, I change `write_record` to take the record as a parameter instead of reading the global, and I rename the global read target to `buffer`. I then add a public entry point, declared in the shared header along with the constant `log_record_size` = 474. It takes a span of exactly that many bytes, copies them into a local `log_rec` with `memcpy`, and calls the same `write_record`. The copy avoids treating arbitrary caller bytes as a `log_rec` in place, which could be misaligned. The function is `noexcept`, as declared. The `static_assert` on `sizeof(log_rec)` now checks against `log_record_size` instead of a bare 474, so the header and the struct cannot drift apart.

`dump_log` otherwise keeps its read loop as it is. It still reports a failed read with "Cannot read log.sys", still stops at a short read, and still closes the input and returns `out.close()`.

A test should pin down that log.txt is identical to what the per-line writer produced. Good cases are records with texts that fill their field with no NUL, empty texts, texts just under and just over 24 bytes, and every word and dword at 0 and at the maximum. The test should also check that the new entry point, given a record's bytes, appends exactly what `dump_log` writes for that record. Finally, the rendered length of a worst-case record should never exceed `listing_most`.